The office tool moves its whole process into the network directory given on the command line before it runs a command. Because of that, every path the user gives has to be patched up first: a relative database path is only made absolute if the working directory can be read. The audit also receives the directory's name again after the move. Paths should keep meaning what the user meant, whatever the working directory. Every command should reach the network's cards and logs from the directory as given, without moving the process, and the audit should name that directory as the user typed it.

Today `runCommand` makes a relative `sqlite` path absolute with `getcwd`, then calls `chdir(line.dir)`. After that, `staleStorage("Card")`, `notOwner()` and the card commands all work on relative names like "Card/" and "Reader_txt". The audit is the odd one out. It receives `line.dir` itself, and `auditNetwork` stats `dir + "/Card"` and opens `dir` by path again. For a relative `--dir` that second lookup probably happens from inside the directory already entered, which needs a look. The `sqlite` fixup is also fragile: if `getcwd` fails, a relative database path silently ends up relative to the network directory.

The cleaner model is to open the network directory once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hand that descriptor to everything. The process then never leaves the user's working directory, so the `getcwd` dance goes away and `sqlite` stays as typed. With no `--dir`, I use `kHere`, probably `AT_FDCWD`. That value is negative, so the failure test has to be `dir < 0 && dir != kHere`, not just `dir < 0`. The wording changes from "cannot enter" to "cannot open". `O_DIRECTORY` makes a plain file fail at that point, and audit still answers with usage while the other commands refuse. The audit also needs a display name for messages: `shownAs`, which is the typed directory, or "." when none was given.

This means threading the descriptor through a lot of code. `staleStorage` and `notOwner` take it. So do `auditCommand`, `listCards`, `issueCard`, `topUpCard` and `showCard`, and below them `viewCard`, `readCardLines` (now `openat`), `loadCardTail` and the directory walk in `cardNumbers`. `auditNetwork` stops opening and closing its own descriptor and takes the caller's. `notANetwork` becomes shared and takes the descriptor and `shownAs`. The reader side passes `kHere`, and its literal "Card" and "Reader_txt" become the shared `kCardDirectory` and `kLogDirectory`. The descriptor is left open until exit, which is fine for a one-shot tool.

Tests should pin down several cases. A relative `--dir` combined with a relative database path must put the database where the user stands. A relative `--dir` must audit the right tree. A `--dir` naming a plain file must give the "cannot open" message, as usage for audit and as a refusal for the others. An audit of a directory without Card/ must name the directory the way it was typed, or as "." when no `--dir` was given.